The card-transition code and its interfaces mix naming styles. Some methods start with a capital letter (ShowCard, HideFaceUpCards, RemoveFaceUpCards, ShowFadeFrame, DrawCardFace, TileTexture, FadeTransition). Others sit right beside them in lowerCamelCase (presentBoard, setFramePosition, redrawTurnedBackCards). The board screen also still uses the opaque names PaintBox1Paint and PaintBox2Paint, which say nothing about what they repaint.

I want one consistent lowerCamelCase convention across the transitions, the presenter, the board screen, the fakes and the tests. The paint methods should be named for what they repaint. Behaviour must not change. Consistent names make the code easier to read and keep new code from copying the old style.

The transitions class exposes ShowCard, HideFaceUpCards and RemoveFaceUpCards. Next to them sits redrawTurnedBackCards in lowerCamelCase. The FramePresenter interface has presentBoard and setFramePosition next to ShowFadeFrame. The helpers those transitions call are named the same capitalised way: DrawCardFace, TileTexture and the engine's FadeTransition. There is no functional problem. The cost is readability, and every new method forces a choice between two conventions. The board screen is the worst case: PaintBox1Paint and PaintBox2Paint name widgets rather than intent, so a reader has to look inside them to learn that one repaints the board image and the other repaints the status strip.

My plan is a pure rename to lowerCamelCase. ShowCard, HideFaceUpCards and RemoveFaceUpCards become showCard, hideFaceUpCards and removeFaceUpCards. ShowFadeFrame becomes showFadeFrame, DrawCardFace becomes drawCardFace, and TileTexture becomes tileTexture. For the two paint methods I take the chance to name them after what they do: repaintBoard and repaintStatus. On the board screen, DrawFreshBoard, DrawStatusStrip and RedrawFaceDownCards become drawFreshBoard, drawStatusStrip and redrawFaceDownCards. The engine's FadeTransition becomes just fade. It is only ever called as engine_.fade(...), so the word "Transition" adds nothing there.

I considered a cheaper route: keep the capitalised names as thin forwarding aliases, or only rename the declarations. Aliases would leave two names for every operation, which is the very inconsistency I am removing. Since the project is built as a whole, a single pass that renames declaration, definition, overrides and every call site is cleaner.

The overrides are the part that needs care. BoardScreen implements the board interface (showCard, hideFaceUpCards, removeFaceUpCards, repaintBoard, drawFreshBoard, drawStatusStrip, redrawFaceDownCards). It also implements FramePresenter (showFadeFrame). FakeBoard implements the same board interface for other tests. The recording presenter in the transitions test overrides showFadeFrame. Every one of these carries the override keyword, so a missed rename on either side fails the build instead of silently creating a new virtual.

Some renamed names are outside the files I touch directly. The base board interface that declares PaintBox1Paint and the rest still needs to be updated, and so does the FadeEngine header. Any callers of DrawFreshBoard, DrawStatusStrip or RedrawFaceDownCards in the game logic probably need a look as well. PaintBox2Paint is not an override, so I have to find its callers by search rather than rely on the compiler. The fade callback built in framesUnless forwards to presenter.showFadeFrame, and that call must follow the rename too.

No test should change meaning. The transition tests keep checking the same things:
- the event sequence of a show (board, position, fadeShow frames plus the edge frames);
- hide fading cards in list order;
- cards cut short by an abort taking a new back until a card is turned up;
- remove leaving exactly the tiled background, using tileTexture for the expected image.

They only switch to the new call names, including the faceOf helper and runTransition. If these tests and the FakeBoard-based tests pass unchanged apart from the names, the rename has preserved behaviour. A stale reference anywhere shows up as a compile error.